The host file copy code keeps its own small wrapper that closes a file descriptor when it goes out of scope, even though the project already has a shared one for the same job. Several such private copies of common helpers have crept in across the code base. This copy should go, so that there is one place to maintain and every caller closes descriptors the same way. Copy behaviour must stay the same.

Right now this file defines a local struct Fd. It holds a descriptor, closes it in its destructor when the value is not negative, and cannot be copied. It is used in copy_one_file, which opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, checks in.fd < 0, calls fstat and S_ISREG, and later passes in.fd to read_block. I plan to delete the local struct and use the shared owning descriptor type instead. I don't want to keep the local copy and just rename things, because the point is to have one implementation. Since the file would otherwise name a shared type the same as its private one, the private struct has to go anyway. The only call sites to update are the open check and the read_block call, and both switch to in.get().

I still need to check a few things in the shared type. Its constructor must accept a plain int from ::open. get() must be callable on a const object, because in is declared const. Most importantly, its destructor must skip close for a negative value, as the old one did, so a failed open is never closed. I also need to include its header here if it isn't already included. A test should cover two things. First, a missing or non-regular source still returns kCopySourceFailed. Second, both a successful copy and a cancelled or failed copy leave no open source descriptor behind.